The tray icon's right-click menu offers only About Lumelo, the website, release notes, Settings… and Quit. To turn the logo light off, change its effect, or bring up the main window, a user has to open a window first. The menu should lead with the light itself: an item that opens the main window, an on/off switch whose label says what it will do, and an Effect submenu with the current effect checked. Both must stay correct when the light is changed somewhere else, such as from the panel or the main window.

Today the tray menu is built in the order About, Website, Release Notes, Settings…, Quit. The existing test for it finds each entry by its position and triggers `actions()[0]`, `[1]` and `[2]`. I am putting three entries in front of those: "Open Lumelo", a power toggle and an "Effect" submenu, followed by a separator. That moves every old index, so the test as it stands would trigger the wrong items.

The plan is for the power action's text to read "Turn Logo Off" while the light is on and "Turn Logo On" while it is off. The effect choices would be checkable and placed in an exclusive action group. Each choice would store its effect in the action's data, one per row of `glow_effect::rows`, titled from the row. One sync function would set the power label and the checked effect from the engine's current state. It would run once when the menu is built and again on the bridge's `isOnChanged` and `effectChanged` signals. That way the menu reflects changes made in the panel or the main window, and not only clicks in the menu itself. I prefer this to refreshing on `aboutToShow`: it also covers the case of the menu already being open while the state changes, and a test can check it without showing the menu. Triggering an item still acts on the engine directly, and the engine's signal then brings the menu back into line.

For the existing About/Website/Release Notes test, I will look items up by their text instead of by index, so later reordering does not break it. The lookup reports a failure with the missing title and returns a throwaway action so the test does not crash. I will also extend the expected title list to the full eight entries, separators excluded.

A new test should pin down the following:
- The submenu holds exactly as many choices as `glow_effect::rows` has.
- On a fresh scene, "Steady" is the only checked choice.
- Triggering power turns the engine off and the label becomes "Turn Logo On".
- Calling `setOn(true)` on the engine from outside flips the label back to "Turn Logo Off".
- Triggering a choice sets the engine to that row's effect and leaves only that choice checked.
- Calling `setEffect(GlowEffect::pulse)` from outside moves the check to "Pulse".
- The first item creates and shows the main window.

Indexing the new items by position is acceptable here, since their order at the top of the menu is the point of the change.

One edge case is connection lifetime. The sync lambda captures the power action and the action group, so I connect with `trayMenu_` as the context object. When the menu goes away, the connections go with it and the callback cannot touch deleted actions.